When the scanner hits a facet vertex line it cannot read, it stops with "Error in reading triangles. Program stopped!" and a failure status. Only the redirected form of that message is checked today. Nothing checks what a user sees when standard error is a terminal. There the leading blank is a line-spacing control and should not be printed, and the line should end with its feed when the channel closes. A test should pin down the terminal form and the exit status. The Channel also keeps an errno from failed reads that nothing appears to use, and it should be dropped.

The existing death test builds its whole scenario inside a lambda and passes it to EXPECT_EXIT. The scenario is a socketpair where one side writes the head of a facet up to a partial "vertex 1 2". The other side writes a byte that is never read, and the writing side closes, so the read fails. The lambda then reserves the mesh store, installs the socket as the STL channel in plain mode, binds the solver output to input.dat, and calls scan_stl. EXPECT_EXIT matches stderr against "^ Error in reading triangles\\. Program stopped!\r\n$". That output has the leading blank because stderr is not a terminal inside a death test. So the console form of the message is never exercised.

I can't reuse EXPECT_EXIT for the terminal case, because the death-test machinery decides where the child's stderr goes and it is not a pty. I will fork by hand instead. The child dup2's a pseudo-terminal's secondary side onto STDERR_FILENO and runs the same scenario. To avoid writing the scenario twice, I will lift the lambda into a [[noreturn]] free function that takes the TempDir. The death test then calls that function, and the new test's child does too. The test support code already has open_terminal and drain, which run_converter uses. They sit in an anonymous namespace, so I will move them out of it and declare them in the support header. open_terminal puts the pty in raw mode, so the terminal adds no newline translation. Any "\r\n" seen on the primary side then comes from the channel itself. The expected text is "Error in reading triangles. Program stopped!\r\n", with no leading blank.

Order matters in the parent. It has to close its copy of the secondary before draining, or drain never sees the other side close. It should drain before waitpid, because a child blocked on a full pty could otherwise stall the wait. After that it checks both WIFEXITED and that WEXITSTATUS equals converter::READ_FAILURE_STATUS. The child's fallback paths all use std::_Exit with distinct codes (99, 98, 97, or 0 if scan_stl somehow returns). A setup failure then shows up as a wrong status rather than a hang or a second copy of the test runner carrying on. The death test keeps its check that input.dat still reads "old deck\r\n". In the terminal test the child binds output inside a fresh TempDir, so I don't need to assert on the deck there.

Separately, Channel::refill stores errno into read_error_ when read fails, and read_error() exposes it. I believe nothing reads it; the scanner seems to go only by the ReadOutcome. I still need to grep the project to confirm there are no callers before I remove the member, the accessor and the assignment. After removal, refill still retries on EINTR and returns false on any other error.

The new test should pin down three things. First, the exact bytes reaching a terminal: no leading control blank, and a trailing "\r\n" that arrives by the time the process exits. Second, the exit status. Third, that the same unreadable-line scenario drives both the redirected and the terminal expectations.